The one-player racer and the couch mode each start their key dispatch with a long, nearly identical block. It covers held W/S/A/D (plus R in the racer), pause-menu keys, drift and nitrous, and swallowing auto-repeats of switch keys. The two copies already differ in small ways, and a future fix to one is easy to miss in the other. I want a single shared definition of what both race modes do with a key before their own switches. Behaviour in both modes must stay exactly as it is today.

Today `dispatch_racer_key` and `dispatch_couch_key` both open with the same sequence. A character key that names a held key sets that flag to `pressed` and is handled. Any other character release ends there. A non-character key first goes to the pause menu when `pause.open` and pressed, then to `drift_or_nitro_key`. After that every release returns, and a repeated switch key is handled but does nothing. Only then do the modes' own Escape and other switches run. The racer has two extras. R is a held key (`key_r`), and while `view_map` lies over an open pause menu, arrows and Enter are swallowed rather than passed to `pause_key`.

The need is maintenance rather than a bug. The copies have drifted in form. Couch folds the pause check into one condition, and the racer nests it under the view-map test. Any change to repeat handling or to the drift/nitro ordering has to be made twice. So I want one template, `race_key`, that does the whole prelude. It fills `out` and returns true when the key ends there. It returns false only for a fresh press that the mode's own switches should see. Each dispatcher then becomes one call followed by its existing switch code.

The two differences between the modes become small overloads rather than flags or mode checks. `view_map_open` returns `play.view_map` for `RacerPlay` and false for `CouchPlay`. `held_key` maps R to `key_r` for the racer and otherwise falls back to a shared `drive_key` template for W/S/A/D. I prefer overloads to passing a boolean "has view map" parameter because `CouchPlay` has no `view_map` or `key_r` member at all. A template touching those names directly would not compile for couch, and overloading keeps each type's fields where they exist. I also make `drive_key` return a pointer with early returns instead of the old chain of independent ifs. Only one character matches, so the result is the same.

I need to check that couch behaviour is unchanged. With `view_map_open` false, the couch path reaches `pause_key` under exactly the old condition: pressed and pause open. Failing that, it falls through to `drift_or_nitro_key` as before. The release early-return and the repeated-switch-key swallow are identical in both old copies, so they carry over. One subtle point is the return value on releases. The old code returned `out` unhandled, and the shared helper returns true without setting `handled`, so the caller returns the same unhandled result. A non-held character press still falls through to the mode switches as before. The explanatory comments from the racer copy move onto the shared helper so they now describe both modes.

Nothing else in the file should need to change. The helpers go in the anonymous namespace next to `drift_or_nitro_key`, which is already generic over the play type. I should still look at whether any other dispatcher, such as the menu one, repeats part of this prelude. From what is in front of me it appears not to.

Tests should pin down the preserved behaviour in both modes. W/S/A/D press and release should toggle the held flags and report handled. R should set `key_r` in the racer, while in couch it should reach the mode's switches. With the pause open, arrows should move the menu. In the racer with the view map open, arrows and Enter should be handled but leave the menu unmoved. A repeated Escape should not toggle the pause. Releases of non-held keys should come back unhandled.